This file solves its small linear systems with its own Gaussian elimination routine, and the camera pose polish solves its 6 x 6 normal equations with a second, nearly identical copy. Two copies are twice the code to maintain. They also treat a system as singular only when a pivot is exactly zero, so nearly singular fits can produce huge, meaningless parameters. The wanted outcome is to use the project's standard linear algebra for these solves, with the same contract: return false on a singular system and otherwise fill in the solution.

The present solve takes a copy of a fixed-size array of Params rows and a right-hand side, and it works only on the upper-left n x n block. It performs elimination with partial pivoting and then back substitution. It returns false only when the largest remaining pivot in a column fails the test of being greater than zero, so a pivot of, say, 1e-300 passes. The pose polisher carries the same routine, fixed at size 6. I want both to use Eigen's LU so the numerics live in one well-tested place.

I choose FullPivLU over PartialPivLU because it provides isInvertible(), which gives a rank decision with a sensible default threshold. That keeps the boolean "singular" contract that callers already depend on. PartialPivLU has no such check and would silently return garbage. Here n varies at runtime, so I copy the top-left n x n block and the first n entries of b into a dynamic MatrixXd and VectorXd, then write the solution back into the first n slots of x. Entries of x beyond n stay untouched, as they do now. The arguments become const references because the routine no longer modifies working copies. In the polisher the normal matrix and gradient can simply be built as fixed 6 x 6 and 6 x 1 Eigen types.

One edge case: isInvertible() uses a relative threshold, so some nearly singular systems that used to "solve" will now report false. Callers probably already handle false, for example by raising damping, but that needs a look. Tests should pin three things. A well-conditioned system should match a known solution to tight tolerance. An exactly singular system should return false. With n smaller than kParams, the trailing entries of x should be left alone.